When the match is paused, an on-screen announcement (such as the one shown after a dead ball) keeps running its timer and fading. The pause should freeze it: the message should stay exactly as it was, then carry on once play resumes, just as ball physics already does.

Pausing already stops the simulation. The existing PausedMatchRunsNoPhysics test shows the ball position holding across frames while paused and moving again after a second DIK_P. The announcement display is probably still ticked unconditionally in the screen's per-frame update, outside whatever branch skips physics. Its time then keeps growing and its alpha keeps changing during a pause. I want the announcement update to sit behind the same paused check as the simulation step. I don't want a separate freeze flag on the announcements object, because one gate keeps every time-driven element in step.

I'll extend the existing test rather than add a new one. It triggers onDeadBall and runs a couple of frames so the announcement is active and partly through its life. Then it pauses, records announcements.time and alpha, and runs ten frames. It expects both values to be exactly equal. After unpausing, time must be strictly greater, which proves the freeze is lifted and not stuck.